The string grid's keyboard handling is poor. Typing on a selected editable cell does not start editing it with that key. Text typed in a cell editor is lost when the editor loses focus some way other than Enter, for example by a click on another cell or on OK. With goTabs set, Tab and Shift+Tab neither commit the edit nor move between the non-fixed cells, and they do not leave the grid past the last or first cell. The grid should behave as the class library's grids do, so that forms such as the event editor can be filled in from the keyboard without losing input.

Today the grid is a GtkTreeView over a list store. Each text column has a renderer whose "edited" signal delivers EditCell, and "cursor-changed" is turned into SelectCell. Nothing else handles keys. GTK's interactive search is still enabled, so a printable key on the view opens the search popup instead of editing the cell. A GTK 2 cell editor that loses focus is cancelled by the renderer's own focus-out handler, so whatever was typed never reaches "edited". Tab in the editor just moves GTK focus. None of this matches the grid semantics the application code expects.

I am not going to replace the editing machinery with my own entry widget. I will keep GTK's and hook into it. On the renderer's "editing-started" I take a reference to the editable and remember its column and row. On that entry I connect a key-press handler first, so it runs before the entry's own handling. I also connect a focus-out handler with connect_after, so it runs once the renderer has cancelled, and it then commits the entry text itself. An editDone_ flag keeps me from committing twice. "edited" sets it when it reports the cell being edited, and Escape sets it, so a cancelled edit is not brought back by the focus-out that follows. Commit also checks column and row against ColCount and RowCount inside the delivered call, because the grid may have shrunk in the meantime.

For the first key I turn off enable-search and handle key-press on the view. Control keys, DEL and Ctrl/Alt chords pass through. On a fixed cell, or with goEditing off, the key is swallowed. Otherwise the character is stored in firstKey_ and I set the cursor with editing on. Editing-started puts that text into the entry, and afterwards I move the caret to the end. Otherwise the next keystroke would land before the first one.

For Tab with goTabs, both in the view and in the editor, a MoveFrom walks the non-fixed columns row by row. It wraps to the next or previous row and returns false when the target row falls outside the non-fixed rows. In the editor I end the edit with editing_done, which makes the renderer report the text as Enter does, then remove the widget and give the focus back to the view. When MoveFrom fails I emit "move-focus" on the toplevel so the focus leaves the grid.

gtk_tree_view_set_cursor fires cursor-changed with the new row but the old column. So I suppress OnCursor with a settingCursor_ counter and report the cell myself after setting the cursor. To support that I split the cursor lookup out into a function that also serves the key handlers. When no column is focused it falls back to FixedCols rather than 0. The destructor has to block reporting and drop the editor reference, with its handlers disconnected, so that destroying the widgets does not call back into a dead peer.

A test through real X input should pin all of this down. Typing on a selected cell then clicking another cell commits. Escape keeps the old text and leaves the dialog open. Enter commits. Typing then clicking OK still stores the value. Tab and Shift+Tab walk the non-fixed cells, commit the text, wrap to the next row, and leave the grid after the last cell.